The GUI host entry code in runGui has two long lines that break the project's formatting rules. One is a nested conditional choosing which display name to report. The other is a one-line if that warns when no procedure library is found. Reformat both to match the house style so a formatter check passes cleanly. Behaviour and messages must stay exactly as they are.

In runGui, the error path that fires when the display cannot be opened picks a name to print. It uses WAYLAND_DISPLAY if that is set and non-empty, otherwise DISPLAY if set and non-empty, and otherwise the text "chosen by QT_QPA_PLATFORM". All of that sits in one chained ternary on a single long line. Further down, the warning about an empty loader.libraries() shares a line with its if. Both probably exceed the configured column limit, so the formatter wants them wrapped.

I'll break the ternary so each condition and its result sits on its own line, with the question marks lined up the way the formatter lays them out, and move the out statement under its if. I'm not rewriting the ternary as an if chain or a helper, because this is a pure layout pass. The operands, their order, the strings, the std::cerr and out targets, and the return value of 2 all stay as they are. No test change is needed. Re-running the formatter check and confirming nothing is left to reformat is enough.